The right-click commands on the start and finish time lists, "選択したビブのスタート時刻を取り消す" and "選択したビブのフィニッシュ時刻を取り消す", cancel the time of whatever bib is typed in the entry box, not the row the operator selected. They should act on the selected row, so that the wrong competitor's time is not cancelled.

In RunPageWidget::side, both lists get their menus through withMenu. The lambda that supplies the bib captures box and returns box->text(). The command therefore receives whatever sits in the entry box, which often differs from the row the operator just right-clicked. I want the bib to come from the grid itself: list->model().rows().currentText(u"zek"). Keeping the box in step with the selection would also work, but it would couple two controls that mean different things and still fail once someone types in the box.

This depends on the mirror's current row following the click immediately. The station now runs on its own thread, so QueryMirror::moveTo has to set current_ at once when row is below recordCount. Otherwise the menu would read the previous row. When no row is selected or the list is empty, the command would get an empty string, and how it handles that still needs a look. A test should put one bib in the box, select another bib's row (found with rowOf), run the menu command, and check that only the selected bib's time is cancelled.